Toolhelp snapshot handles are wrapped inconsistently across the tests. Some spell out the same local RAII alias by hand, and one test closes the handle with a manual CloseHandle, which leaks if anything throws first. I want one shared, named snapshot handle type that every test uses, so it stays consistent and leak-free.

Today this test's thread_count defines a local alias, unique_snapshot, as unique_handle<HANDLE, ::CloseHandle, invalid_is_minus_one>. The process-enumeration helper defines the same alias on its own. The PageTabsThreadTimer test holds a raw HANDLE and calls CloseHandle at the end. The cause is simple: the shared handle header has no snapshot type, so each caller makes its own. CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE on failure and is closed with CloseHandle, which is exactly how unique_file behaves. So I'll define unique_snapshot in that header as an alias of unique_file and widen the comment to cover snapshots. I considered a separate unique_handle instantiation, but an alias keeps one type and avoids a near-duplicate.

The shared aliases live in Win32Handles.h, so this file's include must change, and the other callers need a look too. With the local alias gone, this file resolves unique_snapshot from the header. The raw-handle test switches to passing snapshot.get() and drops the manual close. Nothing should change in behaviour, so the existing thread-count tests compiling and passing is the check.